The "CharactersSlowerThanTheReadTimeOut" fault case is flaky. Sometimes the 200 ms character pause is lifted before any whole frame has failed, so the expected failure never appears. This happens especially when the frame starts late, after a slow text reply, or on a loaded machine. The case should reliably produce the failure it claims to test.

The fault list in ShortFaults pairs each fault with a duration, a restore action or nullptr, and a flag that says whether a failure is expected. For CharactersSlowerThanTheReadTimeOut it sets a 200 ms character pause for 3000 ms and then resets it to 0 ms, with the flag true. A frame needs 11 missed characters to fail outright. At 200 ms each that is about 2.2 s, so 3000 ms leaves under a second of slack. If the frame begins late, for example after a slow text reply or when the scheduler is loaded, the pause is cleared mid-frame and the failure never shows.

I'll extend the window to 6000 ms. That still keeps the pause at 200 ms and the restore at 0 ms, and it adds a comment explaining why. I'm not changing the pause length, because it is what makes each character miss the read timeout. Changing the expectation flag would defeat the case. Any suite timing budgets built around these durations probably need a check, and the test should show the failure on every run.